The bar elements (TLEDBAR and TLeuchtbalken) still redraw their level while the panel is hidden, so a value that changes in every cycle of a run with the panel closed costs work for nothing. They should skip that work while hidden. When the panel is shown again, they must show the latest value, exactly as a bar that stayed on screen would show it.

Today TLEDBAR::DrawLevel walks every LED on each level change and compares the new lit state with FLit, whether or not the element is on screen. TLeuchtbalken::DrawLevel repaints the band between the old and new level in the same way. The digit, needle, cells, lamp and LED label already skip repainting their child while hidden. The bars draw themselves, so the guard must go in their own DrawLevel. For TLeuchtbalken I reset FLastPainted to -1 when hidden. For TLEDBAR I mark FLit stale: DrawLevel then forces a full walk on its next shown call, Paint rebuilds FLit from the current level, and Lit() reports the live state while stale. The risk with a plain early return is that a cached state no longer matches what is drawn.

TLeuchtbalken::resizeEvent also needs a fix. It must snap the length before SetWert, because a bar shown for the first time gets no second resize. I add both bars to the hidden-panel test cases with SetLEDDecay(0), so a level shows without display ticks. The test sets 80 and then 30 and checks that the shown pixels match a bar that was on screen.